The tab skin no longer stretches the pages over the whole tab control. It now keeps the tab bar in place, so each page starts below the tab row. Every picture and label in the space-exploration window was positioned for the old layout and will now sit lower by the height of that row. The controls should stay exactly where they were designed to be, relative to the tab control.

Today the SpaceWindow constructor creates each of the five pages as a plain QWidget and adds it to tabs_. Later it places the page controls in the tab control's own coordinates, with y values that already allow for the 25-pixel row. That only worked because CSSTab hid the bar and switched on document mode, which put each page's origin at the control's top-left corner. CSSTab now leaves the layout alone. The page origin therefore moves down by the bar plus any frame, and every control moves with it. I could subtract that offset from every coordinate, but the offset depends on the style and the bar height. Hardcoding it would be fragile and would touch every placement.

Instead, I keep the plain page for the tab widget and give each page a child canvas. The canvas sits at the negative of the page's position within tabs_ and is as large as tabs_. pages[i] then points at the canvas, so the existing placement code stays the same. The page's final geometry is set by the tab widget, probably only once it is shown, so the canvas watches the page for resize, move and show and places itself again. The part of the canvas above the page is clipped, but nothing is placed there. A test should check that a page control such as "Picture4(3)" maps to (14, 34) in the tab control's coordinates.